Player records in the client scene are updated by hand in several places: skin application, character messages, join and leave handling. Each place writes the same characters, revisions and generations maps itself, so they can drift apart. Every path should keep a player's record consistent in the same way.

Right now applySkin writes scene.characters, bumps scene.characterRevisions and sets scene.characterGenerations directly. handleCharacter repeats the same three writes. handleLeft erases those maps, and handleJoined inserts into scene.joinedPlayers on its own. Any new per-player field would have to be added at every site, and missing one would leave a stale revision or generation behind. I am moving these into shared helpers in a player_records header: storeCharacter, noteJoined and noteLeft. I keep the departedSkinOwners check in applySkin ahead of the store, because a skin that arrives after its owner has left must still be ignored.

The skin path has to behave exactly like a character message. The revision goes up by one, the generation comes from entry.generation, and the character is moved in. A test should check that applying a skin for a departed owner leaves no record. It should also check that a character that is stored and then removed on leave leaves no revision or generation entry behind.